The N-1 contingency study on the "Отключения" tab gives only a table. To see where an outage actually hurts, a user has to map its rows back onto the network by hand, and the "Схема" tab always shows the base case.

Double-clicking a row should show that outage on the diagram, using the same layout:
- the outaged branch is marked;
- nodes cut off from the base node are marked;
- nodes and branches beyond their limits stand out;
- colours, flow arrows, line widths and hover texts all come from the outage's own solved state rather than the base case.

Today the diagram's Picture comes from pictureOf over a converged run and a layout. Node fills use deviationColor of the voltage deviation, and branch widths and directions come from the flows. Every shape carries a hover text. Nothing in NodeShape, BranchShape or Picture can say "this is an outage": there is no flag for a removed branch, a cut-off node or a violated limit. The picture also has no field naming which case it shows. The contingency study already solves each outage, but those results only reach its table, contingency.rez and the CSV.

I don't want to rebuild the picture from a fresh NetworkRun for every outage. The study already holds the solved state, and the user should see the same positions they know from the base case. So I will lay a per-outage state over an existing Picture.

That state lives in a new header, diagram/OutageOverlay.h. It holds a label and an outcome. For nodes it holds, per model node index, u, unom, a cutOff flag and violation strings. For branches, indexed 1..branchCount, it holds out, p12, current, loading and violation strings. overlayOutage then rewrites the shapes in place. For that the shapes gain outaged, cutOff and violation flags, Picture gains an outage string, and nodeHeading and branchHeading become shared so overlay hover texts start the same way as the base ones.

The rules need to be exact. An outaged branch gets direction 0 and its text says "Ветвь отключена". For flows, p12 is the power received at the start end, so a positive value means the flow runs to..from and the direction is -1. Widths scale as 1 + 5·sqrt(|p|/max|p|) across the overlay, so the heaviest branch reaches 6. A violating branch is drawn at least kViolationWidth wide. Its text adds "I = … кА, загрузка … %" followed by its violation lines.

A node's fill follows deviationColor of the outage voltage. Its text gives u in о.е. with Uном and the percent deviation, plus "Отключение: <label>". A cut-off node loses its colour to noResultColor and says "Узел отделен от базового узла". Nodes and branches with no violations must keep their flags false, so nothing else lights up.

Around the diagram, more has to change:
- ContingencyPage needs outageOfRow, overlayOf (re-solving the outage from the base case as the study did, and returning nothing while a study runs) and studiedModel, plus an outageChosen signal on double-click.
- The main window connects that signal to a slot. The slot hands the topology of the studied model and the overlay to the diagram page, warns if that page refuses, and otherwise switches to the diagram tab.
- How the scene and SVG writer draw the new flags (dashes, violation and cut-off colours) still needs a look.
- A UI test should run IEEE 118 with its limits and double-click rows.

The unit test here should build IEEE 14's base picture and set every node to nominal. It takes 1-2 out, cuts off node 8, drops node 14 to 0.93 of nominal with a violation, overloads 2-3 with p12 = 80 and a 140 % loading, and gives 2-4 a flow of -20. It then pins down:
- Picture.outage is "1-2";
- exactly one branch is dashed, and 1-2 has no direction;
- 2-3 has violation set, width 6, direction -1 and the current/loading line followed by its violation;
- 2-4 has direction +1, width 1 + 5·sqrt(20/80) and no violation;
- node 14 has its fill equal to deviationColor(-7), different from its base fill, and the voltage line and the outage label in its text;
- node 8 is cut off, filled with noResultColor, with its text;
- node 4 is left unflagged.